gaussj leaks its pivot bookkeeping arrays whenever it stops partway. A fatal condition such as a singular matrix throws FatalError from inside the elimination, and the final release calls are never reached. Every array the routine holds should be given back on every exit path, including a throw.

gaussj allocates three integer vectors with ivector(1, n): pivot_col, pivot_row and pivot_count. It releases them with release_ivector only after the final column-unscrambling loop. The toolkit reports fatal conditions by throwing FatalError from deep inside routines. A throw out of the pivot search therefore skips those releases and the blocks are lost. The other exit paths have the same shape: sort returns early when jstack reaches 0, and record_gaussj hands back a record that needs a separate release call. Both should move to owners too.

I could wrap the body in a try/catch that releases and rethrows. That duplicates release code on each path. Instead I hold each vector in an IVectorBlock from ivector_block, whose destructor releases the block. Indexing stays the same and the trailing release calls go away. A test should check, probably through a heap log, that a singular matrix throws with no blocks left allocated. It should also check that a normal solve still frees everything.